The netlist export and the bill of materials export each carry their own copy of the "pick a file to write" step. Each copy suggests a name next to the project, opens the Save dialog, reports when the dialog could not be opened, and rejects a name that cannot be turned into a usable UTF-8 path. The two copies can drift apart, for example in their messages or in how they suggest a name. Both commands should behave the same way and keep the same error texts. Future export commands should get that behaviour for free.

In CreateNetlistCommand and BillOfMaterialsCommand the same sequence appears almost line for line. Each builds a u16string_view over state_->projectPath using platform::TextLength with kPathUnits. Each calls dialogs_.ChooseFileToWrite with the caption, the filters and a FileSuggestion built from the project path and filters[0].suffix. A cancel returns silently, while FileChoice::Failed shows "The Save dialog could not be opened.". A failed Utf16ToUtf8 conversion or an empty result shows "The file name cannot be used.". The only differences are the filter span and the caption.

I'll lift this into a Frame member that takes the caption and filter span and returns a bool. The callers still need the FilteredFileChoice itself, because after this step the chosen filter decides the format when the typed name has no recognised extension. So the helper fills the choice and the UTF-8 path through out-parameters. Returning only the path would drop that information. Returning a struct would work too, but out-parameters keep each call site to a single if. It has to be a member rather than a free function in an anonymous namespace, because it uses dialogs_, state_ and ShowError, and the two commands probably sit in separate files. So Frame's header needs the declaration, with a comment saying that false covers both a cancel and a reported failure.

Edge cases stay as they are now. A cancel stays silent, and filters[0] is still indexed, so callers must keep passing a non-empty span. A test should check that each command, after a cancel, a dialog failure or an unconvertible name, shows the same message as before under its own caption and writes nothing.